The amount frame on the monthly chart windows is laid out for the five-button turnover window. The cumulative-balance window (two buttons) and the plan window (three) need their own frame width and button positions. Each window should declare its own layout so none has to re-place widgets after the shared build.

Right now ChartWindow::build places fraIznosi at a fixed width of 5415 twips. It positions each radio button from two static arrays sized for the turnover window, clamping the index with qMin(i, 4). frmFinGrafPlan then re-places the frame at 3615 and moves its three buttons to its own offsets in its constructor. The cumulative window gets the first two turnover slots (widths 855 and 975) for captions like "Kum.saldo D-P" inside the full-width frame, unless something else adjusts it, which still needs a look. Patching each subclass after build would scatter the layout and run a second placement pass.

So I'll give WindowDesign::Option a left and a width, and add an amountFrameWidth that defaults to 5415. build will read them directly. The turnover design carries the old array values, the cumulative design gets 1335-wide buttons in a 3015 frame, and the plan design takes over the values from its constructor. After that the plan file no longer needs QGroupBox or QRadioButton. Left and width default to 0, so any design that leaves them out gets invisible buttons; every design must fill them in. A test should pin the frame and button geometry for each of the three windows and confirm the first option is still checked.